With checksums on, only a regular file's data carries a checksum today. It is one attribute word at the end of the first record's name field. Record headers and name fields are not covered, and neither are records of no data (directories, links, devices) or the extra records of a file split into pieces. Damage to any of these goes unnoticed. Each record should carry its own checksum over its header and name field. A file's first record should also keep the checksum of its data. The space these words need must still fit the name field limit.

Right now the header declares one fixed word, kChecksumWord ("xxh3=" followed by kDigits zeros). AsksForChecksum tells whether a field ends with it, and AddChecksumWord appends it to a regular file's name field. That is a single data checksum on the first record. Piece fields and field-only records never get a word, so their headers and names go unchecked. Adding a second fixed string to match is the obvious move, but it breaks down: a record word has to be found even when no data word sits before it, and a reader needs its exact offsets to hash the covered prefix and write the digits in later. So I want a lookup, ChecksumWordsOf, that returns the record word from checksum::FindRecordWord. Its offsets are covered and digits_at. The lookup also gives the optional position of the data digits just before it, present only on a first record.

AddChecksumWords takes an of_data flag. A regular file's first record gets the data word and then the record word. Field-only records get only the record word. AppendRecordWord covers the piece fields. ChecksumWordsSize(of_data) exists because extended attribute words are added before the checksum words. AddExtendedWords has to keep that many bytes free, or the checksum words could push the field past the limit. The error message should still report the real limit, not the reduced one.

The writers must then fill in the digits. WriteFieldOnly hashes the header plus the covered part of the field through AddRecordStart. The large-record path records a layout per record. A test should check these things. Every record's digits match a recomputation over its header and the field up to the covered offset. A first record holds both words in order, data then record. A field full of extended attributes still fits once the words are in.